There is no way to ask the command line what one object's weapons actually do to another. Today I have to look up the weapon's damage and type, find the target's armour and health, and work out shots and time by hand. I want a `matchup` command that takes a game folder, an attacker and a target, and prints one line per weapon slot with the damage, armour percentage, effective damage, health, shots to kill, seconds and any problem found. I also want a `matrix` command that prints shots-to-kill for every attacker against every target, with optional name filters and TSV, CSV or JSON output. Both should appear in `--help`.

The command-line tool already covers blocks, values, stock diffs, grep and whole-kind tables, but nothing combines a weapon with the armour and health of the object it hits. The numbers I need come from a matchup engine, `MatchupData`, which the new matchups window also uses. I will make `CommandLine::matchup` and `matrix` thin wrappers over that engine so the terminal and the window always agree. `matchup` sets an object filter on the two names before building, so it does not build results for objects nobody asked about.

The `matchup` output is a tab-separated table. Each row gives the weapon set index, its conditions, the slot, the weapon, the damage type, the raw damage, the armour, the percent, the effective damage, the health, the shots, the seconds and a note. Rows follow weapon sets in order, and within a set PRIMARY comes before SECONDARY, whatever order the INI lists them in. Names are matched without regard to case, so "tank" and "TANK" both find Tank. A name that matches nothing exits with status 1 and an error naming it. Missing arguments are a usage error with status 2.

A hand-made game will pin the arithmetic down. The Cannon deals ARMOR_PIERCING damage. Plate does not name that type, so its DEFAULT line of 50% applies, and the effective damage is 30. Health is read from the Body's MaxHealth (300.0), so 10 shots are needed. With a 2000 ReloadDelay that is 18.0 seconds, which implies nine waits between ten shots. The Mg deals SMALL_ARMS damage at 0%, so the shots column must say "never" and seconds must stay empty. The Duff weapon has "lots" as its damage. It must not crash or print zero; it leaves the effective, shots and seconds columns blank and explains in the note that PrimaryDamage is no number. A second weapon set with PLAYER_UPGRADE conditions checks that the set index and conditions are carried through.

For `matrix`, I want a Crate object that has no weapons and declares MaxHealth directly rather than in a Body. Its name, "Crate,Wooden", contains a comma. The Tank needs 2 shots to kill the crate: 60 damage against no armour, probably at 100%, against 100 health. The Tank against itself gives 10, so a cell seems to keep the fewest shots of any weapon; I should confirm that in the engine. The crate's row must be empty rather than zeros or "never". The CSV output must quote the comma-containing name, which I will check by parsing with `readCsv` rather than comparing raw bytes.

The `--attackers` and `--targets` filters should match a part of the name in any case: "TAN" selects Tank and "wood" selects the crate. The TSV result should then be exactly a header line plus one row. JSON output should give each row a `shots` array. An unknown `--format` value and a `--targets` flag with no value after it are both usage errors with status 2.

The help test's list of commands must also include `matchup` and `matrix`, or it will not catch them going missing from `--help`. Separately, the table export helper is being split into a function that asks for a path and one that writes the file, so the matchups window can export its matrix through the same save path and error message.